An approximate seek to the start of a file that has no index does not show the first frame. It shows one of the first few frames, wherever its walk to a steady frame pace happened to stop. Playback through the reader thread after a seek to 0 then starts slightly past the beginning. The same happens for targets the walk passes on the way, such as a key frame or a frame just after one. The wanted result is that the approximate seek shows the frame at the target when it reaches it during the walk. Playback after a seek to the start should then go from the first frame on, frame by frame.

Right now `seekApprox` decodes up to 40 steps. It stops once the average of the last four step gaps is small enough for 1.08 / fps to exceed a quarter of their sum, and then skips at least one frame forward toward the target. If the target sits at or before the start, the walk goes past it, and the skip adds at least one more frame. The reader thread's seek to 0 therefore lands a few frames in. The playback test copes with this only loosely: it allows the first frame after the seek to be anywhere within 8 frame durations of the first frame, and it records a `before` time.

My fix is to end the walk as soon as a timed frame reaches the target within half a frame (cur >= target - 0.5 / fps) and then skip nothing more. The other option the code suggests is to clamp the frame-count skip. That would not help, because the walk has already overshot by the time the skip runs. Untimed frames must not trigger the stop, so I check `walk.timed`. A negative target has to show frame 0 as well. The header comment of `seekApprox` needs to describe the new stop.

In the no-index video test, the approximate case now expects the first frame exactly, so the `shows_first` flag can go. A new parametrized test should cover 0, a key frame, a frame just after one, and a negative target, and check the frame after each. In the playback test I pin down the result: 99 frames after the seek, the first one 0.04 s after `first`, then steady 0.04 s steps. I drop the `before` field because nothing compares it anymore.